The decoder cannot send decoded PCM anywhere. It registers input and codec modules, but the playback side is only initialised and never driven: no output module can be registered, created, opened or deleted. I want output modules to work as input modules already do, with registration checks, selection by probe or by id, an instance life cycle, and clean-up when the decoder is deleted. Input operations should also pass through a chain that can later hold filters in front of the module. Existing input and codec behaviour, error codes and messages must stay as they are.

Today every input operation goes straight to the module. `ChainOpen`, `ChainRead` and the rest fetch `control->input->module->input` and call the slot on the instance. The optional slots get fallbacks in place: seek and message give `DECODER_ERR_NO_METHOD`, and seekable and size give 0. Registration, the probe-or-id search in `DecoderInputNew`, the early return when the same module and name are already loaded, and the close-before-delete in `DecoderInputDelete` are all written out for the input side only. `AddRecord` and `MissingSlot` are private to this file. `DecoderOutputState` is just state the decoder sets up. `DecoderDelete` clears `outputModules` even though nothing could ever be put in it.

Adding an output side by copying the input code would duplicate registration, instance creation, deletion and the state checks almost line for line. The real differences are small. The record member is `input` versus `output`. The required data slot is `read` versus `write`, along with its "null ... method" text. Each side has its own module list and count. So I will make the shared steps templates over the record member pointer and the required-slot member pointer. `CheckInput` becomes a thin call into a shared endpoint check that takes the module, instance, state and a table of texts, so "null input module", "input not open" and the other messages stay per side. Codec registration keeps its own slot checks, because its table is different. It will still use the shared API-id check, missing-slot report and record adder. The message-kind string moves to a shared constant so the codec slot error still says "internal error".

For the input chain, each `Chain*` function will call the head of a filter chain, not the module. With no filters, the head is a terminal filter that calls the instance. The terminal filter has to keep the exact fallbacks for seek, seekable, size and message, and that is the first thing I need to check once it exists. `DecoderNew` sets up the chains right after the services. `DecoderInputNew` still resets `seekable` to 0, but only when the shared creation succeeds, which matches the current ending.

`DecoderDelete` needs care. The input instance is deleted first, then its filters, then the module list, and only then is the state freed. The output gets the same sequence, guarded by `control->output` and `control->priv`. One subtle change: `inputModules` used to be cleared whenever `priv` existed. Now it is cleared only when `input` also exists. Both are probably allocated together, but I should check that path in `DecoderNew` on partial allocation failure.

Beyond this file, the public header gets the output method table, format and control structs, the capability constants and an `output` member in the record. The file input module's `New` and module-id helper move to a shared instance helper, and that helper must keep the text "null params or null/empty input name".

Tests should pin down the things the refactor could silently change. Registering an input without `read` must report "null 'read' method in module" and return `DECODER_ERR_STATE`. Module ids must increase with the newest module searched first. Selecting by probe when nothing matches must return `DECODER_ERR_NO_INPUT_MODULE`, and an unknown id must return `DECODER_ERR_NO_MODULE`. Reloading the same module and name must return 0 without recreating the instance. Deleting an open input must close it first. Seek on a module without the slot must return `DECODER_ERR_NO_METHOD`, and opening twice must fail with "input not closed". I also want the matching output cases, and a test that deleting a decoder with an open output closes and deletes that instance.